Every open-file command stats the path, even though only exclusive opens use the result. That is a wasted path lookup on each open. It also means the times-after-swap race test swaps too early, at that lookup rather than right before the times are set. Only exclusive opens should look up the path.

In processOpenFileCommand, ::stat runs on path unconditionally and its result is stored in present. The only visible use of present is the OpenExclusive check, together with VfsServerVelmPrivate::exists. For a times-only open without the exclusive flag, the lookup is done and then discarded. I plan to move the stat call and its struct inside the OpenExclusive branch. The exclusive path keeps the same short-circuit: stat first, then exists, with the same FSO_STATUS_EXISTS reply and the same early return. The non-exclusive path then goes straight on to the timesOnly check.

Nothing else in the function seems to read st, but I still need to confirm that before narrowing its scope. The race test timesAfterSwap currently hooks stat on S/f. Once this change is in, a times-only open no longer calls stat, so that hook would never fire. The test has to trigger on the time-setting call instead. I'll interpose utimensat and fire when the name equals "f", which swaps the file for a link right before the times are set, well after any check. The hook has to ignore an empty name so other tests are unaffected. The test should pin down that the swap at that late point is still handled correctly.